When a camera or a sound source stops during a session, or the session fails to start, the runtime error is only printed to the log. The user sees a frozen picture or silence and never learns why. Every runtime error the capture session reports should reach the application's error alert, including errors a source's reader reports in its own domain, such as FFmpeg. The one exception is a reset of the media services in the AVFoundation domain, which the app already recovers from by restarting the session. That reset should not bother the user.

The camera manager observes the capture session's runtime errors. It prints each capture error with the prefix "Capture session runtime error: ". When the error is AVErrorMediaServicesWereReset in the AVFoundation domain, it restarts a session that was meant to run. An error with the same code in any other domain is treated as no capture error and goes no further. That is the whole path, so a disconnected camera or a reader that cannot open a file leaves only a log line. The alert the rest of the app uses, the "appHasError" post the composer already sends for recording failures, never hears about it.

I want the runtime-error handler to also post the error to the application's alert. The one case to skip is the genuine reset, meaning the right code in the right domain. Filtering on the error code alone would be wrong. An error from another domain that happens to carry the reset's numeric value is a real failure the user should see. Restricting the post to AVFoundation errors would also be wrong, because a source's reader reports its failures in its own domain, for example FFmpeg, and those are exactly the "why did it freeze" cases. The existing restart behaviour and the existing printing should stay as they are. In particular, the other-domain reset code must still not restart anything and must still not be printed as a capture error.

The existing reset test needs to settle after the other-domain error and check that the session is still not running. Until now it only counted printed lines, which would miss a stray restart. The print count stays at 2.

For the new test I'll drive five cases through a running, configured manager, each under its own error watch. The cases are a disconnected back camera, a session that could not start (-11800), a genuine reset, an FFmpeg "Cannot open" error, and the reset code in another domain. The genuine reset must post nothing. Every other case must post exactly one error, equal to the one reported, so the description reaches the user unchanged. After each case the session should still be running. The error watch helper comes from the composer test support, so that header has to be included here.